When an action name appears both as a shared row and as a row of the editor form itself, the translation editor shows the shared row's text for its "copy to all forms" action. The form's own row should take precedence, and the tests should expect that.

The test CopyingATranslationToAllFormsAfterYes still expects the ACogalt action in TFLangSentD to read "&Tüm Formlarda Çevir". That text probably comes from the shared row of the duplicated action. Once lookup lets a form's own LANGSENT row win over the shared one, the editor shows "&Copy to All Forms" instead. So I update the expectation and add a comment explaining why this row wins. The part of the test that triggers the copy and checks lblKat in FKATLAR stays as it is. That is still the behaviour under test.

The harvest tests move in the same direction. StandardFormsFindTheSharedRows no longer seeds its own FSTDDEV row, because the delivered shared row for AYenile serves the form. It should pin down that exactly one AYenile row exists and that it belongs to FSTDDEV. I still need to look at the lookup code to confirm that the form-first rule holds generally, not just for this action.